When a package removal fails only because the database cannot be reached (killed, or in its reconnect back-off), package deletion puts the package back with the normal retry delay, which can be as long as an hour. Packages that are due then stay in the database long after it is back. A removal that fails for lack of the database should be due again after a short delay and then done. The package deletion tests also need to follow the rebuild's per-page logging and the ready mark, which is now kept for as long as the Redis server runs instead of expiring.

Today, when `realDelete` is given taken ids and the database call fails, the package goes back into the sorted set with one retry delay. That delay does not depend on why the call failed. A refusal from the database itself and a server that cannot be reached get the same delay. With the retry delay set to an hour, a short database outage therefore leaves due packages waiting an hour. The database layer now reports unreachable-server calls as `Error::Kind::kConnection`, separate from `kFailed`. That lets deletion pick a short delay for connection errors and keep the long one for real refusals.

I could shrink the single retry delay, but then a row the database keeps refusing would be retried at that rate too. Two delays, each settable for tests through `SetRetryDelay` and `SetShortRetryDelay`, keep the two cases apart. The new outage test sets the long delay to 3600 seconds and the short one to 1 second. It inserts one soft-deleted package, adds it already due and takes it with `check`, then SIGKILLs the server. It calls `realDelete` twice, because the first call hits the broken connection and the second hits the reconnect back-off. Both have to be connection errors. Each time the test reads the package's score back and bounds it between `before + 1` and now plus one, which is far under an hour. After the restart it sets the ready mark and runs `Serve`. It then waits until the row is gone and expects the set entry to be gone as well.

The ready mark changes shape. The outage test used to write "1" with a 300-second expiry. The mark is now a value tied to the running Redis server, with no TTL. So both outage tests write `services_test::ReadyMarkValue(*transfer::service::RedisPool)`, because a plain "1" would probably not count as ready anymore and would trigger a rebuild the test does not want.

The rebuild no longer logs one line per package. It logs a "last package(" line per page, with the page's last id. The concurrent-rebuild test used to hook "add package(" and delete each due package the moment it was scheduled. Now it hooks the page line and deletes every due row with id up to the page's last id, selecting due rows as those with `real_delete_expires` = 1. Deleting right after each page is added still means every later page is read from a set that has lost rows before it. That is the keyset-paging hazard the test is about.

The expectations change to match. Hooking the page line gives one callback per page, so the test expects `kPackages / kReloadPageSize + 1` pages. That is three for twice the page size plus 50. A multiset of scheduled ids is no longer logged, so "each package once" becomes a ZCARD equal to `kPackages`. The due packages were added before their rows were deleted, so they are now checked too. Their score should be `now - 86400 + 1`, which is probably their deletion time plus the expiry. The other packages keep `now + 86400`.

Edge cases I want covered are the two failure rounds, the broken socket and then the back-off, and an id order that depends on the page boundaries. The deletion test's `<= last` filter relies on ids sorting the same way in SQL as in the rebuild's paging. I should confirm the paging orders by `id`.